When a deployment tool runs the updater with /LOG, the log should show each procedure as it starts: its section, its MODE and the values of its keys as they were actually read and expanded. Today a procedure's settings are not recorded anywhere, so a failed silent run cannot be traced back to the configuration that caused it.

Today a ProcRecord holds only the section name, the MODE and the result flag. ReadRecordKeys reads MODE and then each key, expanded, into the record's typed fields. The executors later consume those fields. A start line in the log needs the values as they were read. I could have each executor format its own fields when it runs, but that repeats the work for every kind. ReadRecordKeys already has each key name and its expanded value in hand, so I let it note them as it goes. I add a loggedKeys text field to ProcRecord holding ' KEY="value"' pairs in read order, and the run loop appends it after MODE.

Keys that are not read through ReadRecordKeys, such as LoadLaunch's integer ISWAIT, need an explicit call. So the noting becomes a public NoteKeyValue, and each such loader has to be checked. The text is built only while a log is open, so runs without a log keep loggedKeys empty. If a key is missing, the notes taken so far stay on the record, just like the fields. Tests should check the start line's key order and quoting with a log open, and check that loggedKeys stays empty without one.